In the general statistics window, the view's own background picture can show through between the grid's tabs and the result panel, depending on where the splitter handle sits. It shows in the handle area and beside the info tabs, so the window looks broken whenever the user drags the handle. It should show the normal window colour everywhere between the grid and the panel, at any handle position. Separately, the panel's computed height is still a little too small for the score chart's legend, so legend entries get clipped. The whole legend should fit.

Today only FResultPanel fills its background. That covers the panel, but the splitter handle between the grid box and the panel is left unfilled, and so are any areas of the grid box the tabs don't cover. Through those, the view's picture behind the splitter shows. Since the splitter owns the handle, and the grid box and panel are its children, I can make FSplitter itself auto-fill its background. That paints the Window colour behind every child at every handle position. I then drop the panel's own fill as redundant. That is simpler than filling the grid box, the panel and the handle one by one, and it stays correct if the layout inside changes.

ResultPanelNeed estimates the chart height from the number of legend markers, the font height plus 8 per entry, the legend's contents margins, the chart margins and the frame. It misses the margins of the chart's own layout, which reserves room around the plot and legend. So I read c->layout()'s top and bottom margins, guarded by a null check, and add them to the legend height before rounding up. I reuse the left and right outputs because only the vertical values matter. I also raise the fixed slack from 12 to 24 to cover the space the chart background and the legend's internal layout keep. That figure is empirical, and probably worth a second look if styles change. The summary branch still decides whenever it is taller, through std::max.

A test should grab the whole view at two handle positions: the panel's current height and half the splitter. At each, it checks that a pixel in the handle and a pixel near the right edge of the info tabs match the splitter's Window palette colour. The existing check that every legend label is shown then covers the height fix.